Evaluating a compiled curve formula at a point currently reinterprets the compiled expression text on every call and reports undefined values through shared global engine state. Plotting samples many points, so evaluation should be cheap per call and should not depend on or disturb global state.

Right now Formula::operator() hands compiled_ to engine::EvaluateExpression for every x. It then checks engine::Engine().ValueDefined, a flag on a global engine object, to decide whether the result counts. That means the expression text is re-read on each sample. It also means two formulas evaluated interleaved, or from different threads, can see each other's ValueDefined. I want to translate the compiled string once, in a constructor that takes the compiled string and builds program_ with engine::Program::Translate(compiled_). Each call then does program_.Run(x, context) with a fresh engine::EvaluationContext, and the evaluator.h include can go.

The constructor initialises program_ from the member compiled_ after the move. That is only correct if compiled_ is declared before program_ in the header, so I need to check the member order. After the change, undefined results are detected only by std::isfinite. Run probably has to signal undefinedness through the context or by returning NaN, and that still needs confirming; otherwise I should also check a flag on the context. Tests should pin down that points where the formula is undefined (division by zero, log of a negative) give nullopt, and that evaluating one formula leaves another's results unchanged.